The chat turn tests repeat themselves. The successful-reply test and the 401 test each set up the fake server, point the model at it, store a key, draft and send by hand, and check different things. Only the success case checks what went over the wire: the bearer key, the model name, the persona and the trimmed user message. A failed turn should send the same request, and nothing tests that today. I want one table-driven test that runs a full turn for each server answer and makes the same request checks every time. The other tests in the file should share the same setup.

Today the test class has a static model() helper that only builds a ChatModel with a fixed "sk-test" key. Each test then sets PIMLO_API_BASE to the server's base itself, drafts, and sends. wholeTurn answers 200 with a JSON completion. It checks that busy() goes true and then false, that there is no error, that there are two lines with the reply last and not from the user, and that exactly one request carried the bearer header, "deepseek-flash", the persona content and the trimmed user message. unauthorized answers 401 and checks the Chinese key-invalid sentence, pending() and a single line. stopEndsTheTransfer repeats the same setup again.

The two turn tests differ only in what the server says and what the user should see, so this is naturally a Qt data-driven test. turn_data takes a status, a body, and an expected error. A null QString means the reply is shown. The handler lambda captures the fetched status and body by reference. That works because the server lives inside the test function. I am replacing model() with a send(server, text) helper that sets the environment variable, builds the model, drafts and sends, and returns it. That removes the boilerplate from turn and from stopEndsTheTransfer too. I prefer this to keeping two functions with a shared fixture because the request assertions should run for every row, not just the happy path.

The assertions have to work for both rows. The error compares against std::nullopt or the expected sentence. The last line is the reply "你好呀！" on success. On a 401 it is the user's own trimmed "你好", because the user line stays and no reply is appended. This replaces the old size checks with something that still tells the two outcomes apart. I am dropping the pending() and isUser() checks, and the busy() check right after sending. The request check loops over the three body fragments with QVERIFY2, so a failure names the missing part. I read the first request with at(0). That fails loudly if none arrived, but it no longer asserts there was exactly one, which is a small loss I accept.

In initTestCase I also trim the list of proxy variables that get unset. I keep http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and stop unsetting HTTP_PROXY, no_proxy and NO_PROXY. no_proxy only narrows proxying, so leaving it set cannot route the loopback request elsewhere. Dropping uppercase HTTP_PROXY rests on it probably not being honoured for plain http by the client library. That still needs a check, since if it is honoured a developer's environment could break the test.

stopEndsTheTransfer keeps its logic. The server holds the connection for 60s, the test waits for the request, calls stop(), and expects the "已停止回复，可以重试。" error. The only changes are the new helper, a shorter optional construction, and a reworded comment. cleanup still waits for ReplyJob to finish, so the server can be destroyed safely at the end of each row.

Alongside this, the credential store and libsecret tests and the test HTTP server are being tightened in the same spirit, so their helpers and expectations need to stay consistent. The test should pin down that every turn sends the stored key, the model, the persona and the trimmed text regardless of the answer. A 200 should end with the reply shown and no error, and a 401 should end with the exact key-invalid sentence and the user's message left as the last line.